With the Qt toolkit, frameless windows cannot be dragged by their body. On Wayland and other compositors the program cannot place windows itself, so they have to be moved another way. The program's secondary windows should also stay above the window they were opened from. Screen readers should hear the right names and roles, and should be told when a check-style button changes state.

The shared toolkit now decides when a press on a window's background is a drag. It does this through dragWindow, which accepts only a live frameless window and then calls a pure virtual startSystemMove. The Qt header has to follow. userPressedBackground forwards the press to dragWindow, and it returns true when the window system takes over the move. The override asks the widget's QWindow to call startSystemMove, and it reports false when there is no handle. Handing the move to the compositor is better than moving the window from mouse events, because on Wayland the client cannot set its own position.

The same header also declares dialogParent. It walks the window widgets from newest to oldest and returns the first visible one that is not on-top. ensureWindowWidget uses it to parent new windows. Windows that end the program and on-top windows get no parent. A window that does get one becomes a Qt::Dialog, because on X11 Qt marks only dialogs as transient. announceChecked sends a QAccessible state-change event. It runs both when a user click toggles a check-style button and when the checked property changes. Headless tests should pin down three things: only frameless windows start a system move, a false result comes back when moves are unsupported, and no move happens while a modal window blocks.